When benchmarking a host program against the simulated target, the simulator floods standard output with an rx or cmd report for every arrival, and its stats only count bytes. Users need a way to silence those per-arrival reports while still recording them to the record file. They also need stats to show how long the program takes to react and how late the simulator's own replies leave, so timing runs can be trusted.

Today report_line always prints each line to stdout and flushes, then also writes it to the record file if one is open. The stats command replies only with rx and tx counts alongside pages and erases. On a benchmark, that per-byte printing and flushing costs time and clutters output. I'll add a --quiet option, a quiet flag on SimOptions, parsed in take_option next to --echo, and pass it into report_line. Quiet only gates stdout; the record file keeps everything, so a quiet run can still be inspected afterwards. The usage text and the header comment both need updating, and the stats line becomes "stats rx N tx N host_us N late_us N pages N erases N".

For the new figures, the Wire accumulates host time from its last write to the program's next byte, and lateness as how far past the scheduled send a batch actually goes out. With --pace, a reply due within the spin window is busy-waited rather than left to the timer. A test should check that --quiet suppresses rx and cmd lines on stdout but the record file still has them, and that stats prints all six fields in order.